Installing or repairing the game reads the whole package twice to hash it: once while it downloads, and again when the store checks it against the manifest before extracting. For large packages this second full read is slow and serves no purpose, since the digest was just computed. Install and repair should reuse a digest the caller already holds. Results and error texts must stay the same whenever that digest does not match.

Today GameStore::install and GameStore::repair both call check_archive(manifest, package) after the zip check. check_archive stats the file, compares its size with manifest.archive.size, and then always runs download::verify_sha256 over the whole file. The app layer has just downloaded that package, and the download already hashed the bytes it wrote against the same manifest digest. For a repair, a kept package has also just been checked. So the store re-reads data whose digest is already known. I want install and repair to take an optional package_sha256 and pass it straight through to check_archive. The header gives the parameter a nullopt default, so existing callers and tests still compile and still get a full read. check_archive still stats the file and checks the size first. It skips the hash only when the known digest equals the manifest's under digests_equal. A differing digest falls back to hashing the file, so the error text is the one a full read gives.

The edge case is a package that changes on disk after the download checked it. With the shortcut that package reaches extraction, and the staged-tree integrity check has to refuse it while the installed game stays untouched. A test should cover three things. A swapped file of the same size with the right known digest fails with "err.integrity: modified: bin/game". The same file with no digest fails with err.checksum. A wrong known digest gives that same checksum text. Callers in install_game and repair_game need to capture manifest.archive.sha256 and pass it through.